Commissioning a whole installation of controllers on one bus is clumsy today. The main window handles one controller at a time, and the bus scan only lists what answers. There is no window for a site as a whole. Such a window would let a technician name the site, open and save it, produce a report, scan, add and address new units, compare and apply a profile, reboot units, and mark failed ones and replace them. It would also show each unit's clock offset and last action's result. All of its texts have to be translatable like the rest of the interface.

The translated text table holds MessageCount = 225 messages, with ids from 0 to ScanConflict at 224. Each id is a static constexpr int, and lookup returns an empty text for any id or column outside the table. The new site window needs roughly thirty more strings. These are its menu entry and title, the name label, one caption per button (open, save, report, scan, add, address, profile, read, apply, reboot, failed, replace, retry), two column headers for clock offset and last action, three profile states, ok/failed results, a marked-failed state, progress and done messages, an addressed notice, a refused-file message, file dialog filters for site files and reports, and a replaced notice.

I'm appending them as ids 225 through 255 and raising MessageCount to 256. Each new id stays below the count, so none of them falls into the empty-text fallback. Appending instead of renumbering leaves every existing id unchanged. Anything that stores or indexes by those numbers keeps working. The row data in the table body has to gain matching entries for every column in Language::Count. If it is probably a fixed-size array sized by MessageCount, a missing row would just show empty text, so I need to fill all languages deliberately. Some strings carry placeholders, for example progress counts or the new address. Each translation should keep the same placeholders.

Alongside this, the main window gains mnuSiteClick, connectSiteHandlers and the site action runners, and those will reference the new ids. A test should check that every id from 225 to 255 returns non-empty text in every column. It should also check that id 256 and negative ids return empty text, and that placeholder counts agree across languages.